When the player is on foot, the heads-up display gives no sign of which weapon is in hand. With no felony it draws nothing at all, so the only way to find the current weapon is to fire it. We want the HUD, whenever the player is on foot, to show the weapon in hand as a small side-on picture with its name, next to the wanted level. Each of the four weapons needs its own picture. The hud.dat datafile therefore has to carry these pictures along with the bars and the speedometer dial.

The generator for hud.dat currently builds four objects: the damage bar at index 0, the felony bar at 1, the mission arrow at 2 (it is named "spare"), and the speedometer dial at 3. Everything else is drawn procedurally. The bars are stretched ramps and the dial is drawn from geometry. None of that suits a small recognisable weapon. A pistol, a machine gun, a flame thrower and a rocket launcher only read as themselves at 28 by 14 pixels if someone places each pixel.

That is why I am writing each weapon as a character grid, one character per pixel. A single legend function, weapon_paint, maps each character to a palette entry. The entries are COLOUR_OUTLINE, steps on the slate, brown, wine, olive, orange and gold ramps, and COLOUR_SPARK for the hot core of the flame. Anything unknown, and '.' in particular, maps to COLOUR_TRANSPARENT, so the shapes sit on whatever lies behind them. Computing these shapes procedurally would take far more code and still look worse. Drawing them in the palette's ramps keeps them in step with the rest of the art. The grids must be exactly WEAPON_W wide and WEAPON_H tall. weapon_picture indexes every row up to x < 28, so a short row would read past its string. I will count each row carefully, since the compiler only checks the row count.

The pictures go into the set straight after the speedometer, at indices 4 to 7. Their order is pistol, machine gun, flame thrower, rocket launcher. That order has to match the game's weapon table, because the HUD uses the offset of current_weapon from weapons as the picture index. The names are there for readability only. The loader reads by position, so appending at the end keeps the existing indices 0 to 3 unchanged. The header comment also needs to say that the file now holds the weapons in hand.

On the game side, load_hud picks up hud_data[4..7]. It checks each object's type is DAT_BITMAP and stops at the first one that is not. An older hud.dat that ends in DAT_END after the dial then leaves the pointers null and does not read garbage. draw_weapon_panel skips a null picture but still writes the name. shown_weapon returns -1 when there is no player or the player is at the wheel, so the panel only appears on foot. weapon_name returns names for rows up to WEAPON_COUNT, and a static_assert ties that count to four.

The panel is 160 pixels wide on the bottom 20 rows and ends four columns left of the felony strip. It is a black fill with a mid-slate frame. The picture is inset three pixels and centred vertically in the 20-pixel height, which puts it three rows down. The name is drawn on the baseline of the felony text. "Rocket launcher" fits beside the picture at 8 pixels per letter.

The HUD tests should pin down several things. With no felony on foot, the only change is inside the panel rectangle, and the panel shows black. Each weapon row maps to the right index and the right name, and each has a loaded picture. The four panels differ pixel for pixel, but because their names differ too, this does not catch a generator that emits the same grid twice or a loader that is off by one. Driving removes the panel entirely.